The damaged-file tests for the PNG, PSD and PICT readers each declare their own copy of the same case record and repeat the same loop: write the bytes, read the header, check whether it reads, decode, and check the failure message. The three copies have already started to drift apart. I want these checks to live in the shared test fixture so every reader's damaged-file cases run the same way and new formats can reuse them.

In the PNG test, a local struct holds a name, the bytes, whether the header should read, and the expected message. The loop writes each case to damaged.png under `dir_`, asserts what `ReadImageHeader` returns, then decodes with an 8×8 request and expects `DecodeImagePixels` to fail with that message. The PSD and PICT tests repeat this almost word for word, with two differences: they skip the decode when the header is not expected to read, and they pass no request size. That is how drift creeps in. Each copy decides its own details, such as the request size and the skip, and nothing keeps them aligned.

I will move the record into `ExtendedFormatTest` as `Damaged` and add `ExpectFailures(fileName, cases)`, so each test only builds its cases as a `std::vector<Damaged>` and calls the helper. A shared fixture method fits better than a macro or a free function because it needs `dir_` and the fixture's file-writing helper. The helper keeps the skip for cases whose header does not read. That never triggers for PNG, since all three of its cases read, but PSD needs it. It also keeps PNG's 8×8 request, so PSD and PICT now decode with a small request instead of none. I should check that their expected messages still hold.

The PNG test still sets and restores the decode pixel limit around the call, so "huge bounds" should still expect `kMessageNotEnoughMemory`. I also need to confirm that the fixture's write helper puts files in the same temporary folder as the old `dir_.File` plus `WriteBytes` did. Keeping `SCOPED_TRACE(c.Name)` inside the helper means a failure still names the case that caused it.